Inline pictures in HTML mail are matched too loosely and rewritten too naively. Today any "cid:" written anywhere counts as a reference: in plain text, links, comments, scripts or titles. So a part can be hidden from the attachment list just because the body mentions it in words. An id is also cut at the first space, quote or bracket, so "cid:Chart 1.png" or "cid:o'brien@x.example" names the wrong part or no part. Character references such as &amp; inside the URL are not undone, and UTF-8 Content-IDs are misread.

Only URLs that a browser actually loads as a picture should count, and each should be read whole. Rewriting the body to local files should then agree exactly with the attachment counts, and should stay fast for mails with many parts.

Right now cidReferences scans the raw HTML for "cid:". It skips the match when a word character comes right before it (continuesWord), and it ends the id at the first character endsId accepts: white space, quotes, angle or round brackets, backslash, semicolon, comma. Quote entities get a special case. partOfReference compares each id against every Content-ID in a loop. In htmlText the reader walks the references from the last back to the first and calls html.replace each time, so the earlier positions stay valid.

The cause is that a reference is treated as text, not as an attribute value. A browser loads a picture only from src, srcset, background, poster, an SVG image's href, and url(...) in a style attribute or a <style> sheet. For those contexts the URL runs to the end of the quoted value or string. So the reader has to tokenise tags and attributes well enough to know where each value starts and ends. Character references have to be undone before percent-decoding, and leading and trailing controls and spaces have to be trimmed. Each read character keeps its position in the HTML (the ReadText idea), so start and length still cover the URL exactly as written, entities included.

The rewrite should go through one shared function. withPictureUrls builds the new HTML in one pass, asks urlOfPart once per part, and only touches references that inlineParts would call pictures. That keeps the attachment counts and the rewritten body on one rule. It also drops the repeated replace calls and the per-part hash in the caller. Matching gets a ContentIdLookup with an exact hash and a case-folded hash, because partOfReference loops over every Content-ID for every reference. The case-insensitive fallback keeps the first part with that folded id, and partOfReference stays as a one-off wrapper. The replacement URL is inserted as is, so I'll document that it must need no escaping; a percent-encoded file URL qualifies. An empty URL leaves the reference as written.

Elsewhere, the Content-ID parser should decode valid UTF-8 ids, keeping Latin-1 otherwise, so that <café@x> matches its percent-encoded cid: form. htmlText needs the content types passed alongside the ids. The edge cases are unquoted values ending at white space or ">", srcset with several candidates, and &quot; quotes inside url() in a style attribute. Comments, scripts and titles must be skipped.

Tests should pin down several cases. A quote, a space and brackets inside a quoted value must each name the longer id and not a prefix. Mentions in text, links and comments must not count. Case-only matches must resolve to the first such part. The rewrite must replace every occurrence of a picture, leave non-pictures and unknown ids alone, and call urlOfPart once per part.